The sources do not follow one formatting style. Short if/else chains and single-statement bodies are squeezed onto the same line as their condition, and some calls run past the line width used elsewhere. In the translation helpers that set captions and texts on controls, every branch sits on one line, which makes the type dispatch hard to scan and muddies diffs. The project should read consistently and stay tidy under the agreed style, with no change in behaviour.

Today `posar_caption` and `posar_text` each pick a setter through a chain of `qobject_cast` checks, and every branch fits on one line: a cast and a call such as `m->setTitle(t)` or `e->setPlainText(t)`. The loop in `tradueix_formulari` does the same for its final dispatch on `lletra`, calling `posar_caption` for `u'c'` and `posar_text` for `u't'`. The logic is fine. The problem is layout only. Elsewhere some bodies already sit on their own lines, and reviewing an added branch on these dense lines is awkward. The neighbouring file has the same habit in one-line accessors, in single-line `for` bodies and in long `accio` and `menu` calls, so the work covers the whole tree, not just this file.

I am keeping the brace-less style and moving each statement onto an indented line under its condition. I am not adding braces or turning the casts into a lookup table. That would be a change in code and not a reformat, and the risk is not worth it in a pass that should be purely mechanical. The order of the casts has to stay exactly as it is. In `posar_text`, `QPlainTextEdit` is checked before `QTextEdit`. In `posar_caption`, `QMenu` and `QAction` come before the widget types. Each later `auto* e` shadows the earlier one inside its own nested if, so the repeated name in `posar_text` is still legal. The `continue` on an empty translation keeps its place too.

No new test is needed for behaviour. A check that the formatter leaves the tree unchanged would pin the style down. Any existing translation tests should pass without change, including the ones that cover which setter runs for each control type.